A LoggingConfiguration refers to its LogFactory weakly, but when code reads the factory through the configuration (or its LogFactoryReference), it gets a raw pointer. The reference does not keep that pointer alive. If another thread drops the factory's last owner while a reader is still inside a call on it, the factory is destroyed under the reader. Configurations are published to and read from other threads, so this can happen. Reading the factory through a configuration should keep it whole for as long as the reader uses it, whichever thread lets go last. Once the factory is truly gone, it should still read as gone.

Today LogFactoryReference::Get() locks the weak_ptr only to check that the factory exists, then returns factory.get() and lets the temporary shared_ptr go. The header comment even warns to "use the pointer at once: it does not keep the factory alive". operator->, operator* and the implicit conversion all pass that bare pointer on. On one thread this works. It fails once the owning shared_ptr can be released on another thread between the lock and the reader's call, which is exactly how a configuration gets published and dropped while someone reads it. The last owner then runs the destructor while a member function of the factory is still executing elsewhere.

The clean fix is to hand out ownership rather than a pointer. Get() will return the locked std::shared_ptr<LogFactory>. For the unowned case it returns Unowned(unownedFactory_), the same wrapper LockFactory() already uses, so the type matches. operator-> will return a shared_ptr too. C++ keeps chaining operator-> and the temporary lives until the full expression ends, so reference->Member() keeps the factory alive until Member returns. Whichever thread releases last runs the destructor. I considered keeping the raw-pointer API and only tightening the documentation, but that leaves the race in every caller. I am dropping operator* and the implicit conversion because both would hand out something that outlives the lock. operator-> keeps the "No LogFactory was given." InvalidOperationException that operator* used to throw for the empty case. Get() still returns null when no factory was given and throws ObjectDisposedException("LogFactory") when the factory is gone.

Callers have to follow. LoggingConfigurationParser::OwningLogFactory() will return the shared_ptr from settingsFactory_.Get() instead of a reference. LoadConfig, SetInkwellElementSettings and XmlLoggingConfiguration::ReloadConfiguration will take a local owner and pass owner.get() where a raw pointer is needed. IInternalLoggerContext::LogFactory() overrides, such as the test Item, will return a shared_ptr<const ILogFactoryExceptionSettings>. Other uses of the removed operators probably exist elsewhere and still need a look. The class comments on the configuration and on the reference should describe the new guarantee.

The test needs one thread that repeatedly creates a factory and a configuration, publishes them under a mutex, and drops them in either order. A second thread reads concurrently through GetServiceProvider, ConfigurationLogFactory, ExceptionHelper::MustBeRethrown and OwningLogFactory()->KeepVariablesOnReload(). The reader must accept ObjectDisposedException when the factory is already gone before the call. It should never see a factory torn down mid-call, and a watchdog should guard against hangs.